The records command assembles its record table by hand, with the column list, the optional sort and page key columns, and the walk over the index. Any other command that wants to list records has to copy that. I want one shared table writer, so every listing produces exactly the same output.

Today `RecordCommands::Records` sets the sort mode and opens the view dynaset. It then builds a `TabularWriter` on `context.Out()` and writes a header of Record, Main, Sub1, Sub2, Sub3 and Page. When `withKeys` is set, it adds Sort Key and Page Key. It then walks the cursor from `MoveFirst` until `EndOfFile` and writes one row per record. That layout is knowledge about records, not about this command. Another listing would probably need the same columns, and keeping two copies in step invites drift.

I will move the header and row loop into a `RecordTable::Write(IndexData&, out, withKeys)` helper. The command then calls it once, after opening the dynaset as it does now. The include changes from `TabularWriter.h` to `RecordTable.h`, since this file no longer uses the writer directly. The helper must keep the current behaviour exactly. That means the same column order, the keys appended only with `withKeys`, the record number written as a plain number, and the walk starting at `MoveFirst`, which leaves the cursor at the end as it does today. A test should pin down the header and the rows for an ordered view, both with and without keys, so that any change in output shows up.